During an OTA update, the pill and the dialog show only a percentage. It reads 0% for the whole download when the server gives no size. It also gives no sign of the verify and install steps. Users should see the bytes received and the total, a moving bar when the size is unknown, and which step is running.

Today update_pill turns progress times 100 into a whole percentage, clamped to UINT32_MAX. The dialog fills its bar from a local progress_width that clamps progress and treats NaN as 0. Both rely on progress alone. When the server sends no length, the bar stays empty and the pill stays at "Tải 0%" the whole time, and the verify and install steps look the same as the download. I will declare the pure helpers in this header: download_share, download_percent, download_figures, and download_bar_fill returning a BarFill offset and width. The pill and the dialog then share one set of rules, and a test can pin them down without a renderer.

When the size is unknown, the bar becomes a quarter-width block. It sweeps over kBarSweepFrames frames and back, using frame modulo twice that value, so the maximum counter value is handled. A track width of zero or less gives an empty fill. download_share returns 0 when total is 0 and 1 once received reaches total. Tests should cover 37% giving a fill of 177 on a 480-pixel track, 99% staying under full, the MB text, the verify and install pills, and the sweep offsets. The dialog's damage key also has to cover the new figures and the sweep.